Several engine tests each carry their own copy of the same per-block audio loop. Each copy feeds every active source's frame, ticks its source count, pulls the stereo output, and counts heap calls around each call. The copies differ only in which sources play and where their samples come from. One shared, reusable form of that counted block is wanted, so the tests stay in step and new ones don't copy it again.

Today three test fixtures each build a HeapCalls total by hand. For every source they wrap fillInputData and updateSourceCount in heapCallsDuring, then wrap getEngineOut on the output buffer. What varies is small. One fixture feeds the same buffer to all ids. Another feeds only playing voices, taking frames from per-id signals at a block-dependent offset. A third skips ids held aside. I'll put a template into the shared scene helper header, next to sceneSignal, which means including allocation_counter.h there. It takes the engine, an id range, a samplesOf callback, the frame length and the output vector.

A callback returning a pointer, with null meaning the source rests this block, covers all three cases. A separate skip predicate would only add a parameter. The playing-voices fixture can either gather ids first or return null. Each call stays counted on its own, so a heap call made outside those calls is still not charged to the engine. Each fixture also has to include the header. The existing zero-allocation assertions in those tests should still pass unchanged, and a resting source must not be fed or ticked.